A plot turned by a small angle, such as one degree or half a degree, comes out unrotated: the page treats it as no turn at all. Any angle that is not a whole number of turns should turn the page, however small. Whole turns (0, 360, −720) should leave the drawing exactly as drawn. After every plot the drawing should be back as it was.

The rotation test in PlotPageTest expects ±1° to produce the unrotated page ("move 0 1440") and to leave Item(3) as the very same line object. So PlotPage ignores small angles, probably through a threshold or rounding. I want to split the cases differently. Whole turns, including 360 and −720, count as no rotation: the page is unchanged and the drawing keeps the same item. Every other angle is reduced to its part of a turn and applied, so 720.5 turns exactly like 0.5.

The test pins down the placement each angle gives. Both 0.5 and 720.5 give "move 31 1440", 1.0 gives "move 61 1440", and −1.0 gives "move 0 1409", so a negative angle moves the page the other way. Once a rotated page is built, the drawing should be restored. The rotation back may rebuild items in floating point, so I stop checking object identity for those angles. Instead I cast Item(3) to TLine and check that X is 50 and Y2 is 75, to within 1e-9.